Action codes are bare integers 1 through 11. The meaning of each one lives only in scattered comments inside Action::Step, and UpdateActions hard-codes the upper bound of 11. The codes should have readable names that other code can share, so that adding or checking an action type is less error-prone.

Today Step switches on act with literal cases 1 to 11. Some cases carry a comment naming the action ("move by", "turn to", and so on), and 9, 10 and 11 carry none. UpdateActions separately checks act > 0 && act <= 11 before calling Step. The mapping is therefore implicit and duplicated. If a twelfth action is added, the magic 11 in the range check silently excludes it. I will declare named constants in the header next to the Action class, one per code with the same values. That way callers creating actions can use them too. An enum class would force casts on the existing int act field and on callers, so plain int constants keep the field and its semantics unchanged.

Step's cases take the names, and the comments that only restated the action drop away. Notes that carry extra meaning stay: "along the entity's own axes", "not wrapped", "in 0 to 255". The range check becomes kActionMoveBy through kActionNewtonian. That still treats 0 and out-of-range codes as unknown and skips Step for them, so behaviour is unchanged. A test should confirm that each code 1–11 still dispatches as before, and that 0 and 12 are not stepped.